The ECC 200 decoder reports only one total of corrected codewords for the whole symbol. A caller cannot tell how that total is spread across the interleaved Reed-Solomon blocks. That matters when judging how far to trust a decode. A small block that used up most of its correction capacity is much weaker evidence than the same total spread thinly over many blocks, and random module grids can land close to some code word in small symbols. The decoded message should report how many codewords each block needed corrected, in block order. A failed decode should report none.

Right now `correctBlocks` runs each block through the codec, adds each result into a local total and writes that sum through the `corrected` pointer. The per-block numbers are thrown away as soon as they are added. `Ecc200Message` has no field for them, so nothing downstream can apply a limit per block. A trust rule has to depend on the block's length and check count, so I need the counts themselves, not just their sum. I will have `correctBlocks` fill a per-block array. `Ecc200Message` gains a block count and an array bounded by a public maximum, with a static_assert tying it to the internal `kMaxBlocks`. The existing `corrected` out-parameter stays and still receives the sum, so current callers keep working.

The failure path needs care. Blocks are corrected in order, so block 0 may already have a count recorded when a later block turns out uncorrectable. That partial count must not leak into the message. On failure the count and every entry have to read zero. The header also says the counts are kept for statuses reached after all blocks were corrected, including text-stage failures. The decode path therefore has to track whether correction finished, not just look at the final status.

The test should cover every multi-block size, plus every single-block size with 16 rows, 16 x 16 among them. It gives each block a different number of errors, (3b+1) mod (capacity+1), with capacity taken as half the roots per block, so that a swap or an off-by-one between blocks shows up. It then checks the reported block count, each entry, zeros past the last block, and that `corrected` equals the sum. For failure it uses 52 x 52: one error in block 0 and a full root count of errors in block 1. The decode must come back uncorrectable, with block count 0 and block 0's entry still zero.